The object inspector never shows a CustomHint row for controls such as lines, boxes, diamonds, ellipses and rectangles, although the toolkit it mirrors lists CustomHint there. The property is declared as a plain object, so the inspector, which only lists component references, skips it. CustomHint should be a component reference so it appears and can be picked like other component-valued properties.

Today TControl declares CustomHint through Q_PROPERTY as a QObject*, with a getter and setter on QObject* and storage in a QPointer<QObject>. The inspector test's own comment gives the effect: because the toolkit declares CustomHint as a plain object rather than a component, it gets no row. So every control class lacks a row users expect, since the property type is too general for the inspector to treat it as a component reference. The fix is to narrow the type to TComponent* in the property declaration, the accessor pair and the QPointer field, keeping the QPointer guard so a deleted hint object still reads back as null. I keep the type changes consistent: if the Q_PROPERTY alone said TComponent* while the accessors stayed QObject*, the code moc generates would fail to compile.

Callers that assign a non-component QObject to SetCustomHint would break, so I probably need to grep for them. The inspector test should drop the explanatory comment and expect CustomHint in its case-insensitive sorted place, between ColorShadow/Connection2 and the next row, in the line, box and derived lists as well as the TLine and TRectangle template lists, while ParentCustomHint stays listed as before.